The load profile is saved in the parameter file, yet changing it never marks the parameters as modified. So a user who edits the load in the load editor (typing a value, or pressing OK on the "Chg. All" tab), or who opens a load file, can quit without being asked to save, and loses the new load. Any real change to the load should set Modified, so the save question at exit protects it. Cancel in the editor must put both the table and the Modified state back as they were when the editor was opened. Opening a load file that changes the table should also make the shown results invalid.

Right now commitLoadField stores the parsed value with setLoadValue and only clears ResultsValid. acceptLoadEditor takes just the TLoad and the tab, and on the "Chg. All" tab copies Load[0] into months 1..12. The Open Load File command calls readLoadFile straight on state.Load. The header comment even says load edits never set Modified. That was wrong from the start, because the load goes into the parameter file. I'll pass ProgramState into the editor operations. Each one snapshots the table, applies the change, and sets Modified only when state.Load differs from the snapshot. Retyping the same value, or pressing OK on a month tab, then does not make the parameters look dirty.

Cancel needs care. The form restores BackupLoad today, but with Modified now changing during the edit it has to restore Modified too. So I'll keep a small backup of the load and the flag, and add a cancel function that puts both back. The form keeps one at activation. openLoadFile wraps readLoadFile the same way and also clears ResultsValid. If the file cannot be opened, readLoadFile throws before anything changes. Tests should cover: a Chg. All entry sets Modified; an unchanged or invalid commit leaves it false; OK on a month tab leaves it false, while OK on Chg. All sets it; and cancel restores both the table and the flag.